Today, Undo and Redo in the editor give no hint of what they will take back or bring again. Undoing can also change a field on a page the user is not looking at, such as clearing the ATIS code while a directory entry is shown. The menu items should name the step, like "Undo Edit ATIS Code" or "Undo Import USA channels (Group1)". Undoing or redoing should bring that step's page into view.

The history keeps one whole snapshot of the records per step, plus a coalescing key. It remembers nothing about what produced a step or where the edit happened. So the window can only enable or disable Undo and Redo; it cannot name them or go to the right page. I'll give each step a small label made of a human name and a place (the node key), passed to `record` as an optional argument after the coalescing key, so existing callers still compile. `undoLabel` reads the current step and `redoLabel` reads the next one. Each returns a static empty label when there is nothing to undo or redo, so the window can simply skip the suffix when the name is empty.

`reset` builds its base step with an empty label. When a step with the same coalescing key replaces the newest one, that path returns early, and I need to check what label it keeps. A unit test should pin down several things: empty labels on a fresh history, undo naming the newest step, redo naming the step just undone along with its place, and an empty undo label once we are back at the base step.